Several dialogs each repeat the same F1 help code: look up the application's help file path, append a topic anchor, and open HTML Help. The copies differ slightly in style. The logic should live in one place so every dialog opens help the same way and stays easy to maintain.

Right now CConnectDatabaseDlg::OnHelpInfo fetches AfxGetApp(). It falls back to an empty string when there is no app or m_pszHelpFilePath is null, appends "::/Chapter One-File Menu.htm#a>Veltrano Help", and calls ::HtmlHelpA on its own m_hWnd with HH_DISPLAY_TOPIC. CLasDlg and CLasImportDlg contain near-identical copies with their own anchors. Each copy needs the win32/help.h include only for that call. I'll move the body into a shared helper in shell/utilities that takes the window and the topic suffix. The dialogs already include utilities.h, so they can drop win32/help.h, and only the utilities source has to pull it in.

The null-app and null-path fallback must behave exactly as before: an empty prefix followed by the topic. Each dialog must keep its own anchor (#a, #u, #p), and OnHelpInfo still returns TRUE. The helper dereferences the CWnd pointer, so callers must pass a live window, which is true for this. Other dialogs with the same pattern probably exist and are worth checking. A test should check the composed topic string with and without a help path set.